Several tree walks and the evaluator each do their own depth bookkeeping. In the reference and mutating walkers, the counter is raised on entry and lowered by a separate statement at the end. If anything throws between the two, the counter stays raised, and later walks on the same object hit the bound too early. The call-depth check also works differently, reading the size of the active-call list. I want one consistent way to hold and release a level of depth that is always released however a node exits, with every existing limit, truncation count and error message unchanged.

Today `RefWalk::num`, `boolean` and `statement` call `enter()`. It refuses and bumps `truncations_` when `depth_ >= limits_.max_evaluation_depth`, and otherwise increments `depth_`. Each method then decrements `depth_` by hand after the visit. `MutWalk` does the same against `max_tree_depth`: it stores the visit's status in a local, decrements, then returns it. The evaluator has its own class that raises and lowers `ctx.depth` on a scope, plus a separate `check_depth` that has to be called first. So there are three spellings of one idea, and only the evaluator's survives an exception. If a visitor callback such as `on_num_expr`, or an allocation, throws inside a walker, `depth_` is left high for whatever uses that walker next.

The call-depth bound in the body-following path is a fourth variant. It compares `active_.size()` against `limits_.max_call_depth` instead of keeping a counter. It works, but it ties the limit to the cycle-detection vector rather than to a level that is held and released.

I'll introduce one scoped guard in a shared util header. It takes a counter by reference and a limit, increments only if the counter is below the limit, reports that through `entered()`, and decrements on destruction only when it actually entered. The walkers and the evaluator then all use it. I'm not just moving the hand-written decrement into a try/catch or a scope-exit lambda per function, because the evaluator already proved the RAII shape works, and generalising it removes the duplicated check-then-increment pair. In `RefWalk`, a small `within_bound(level)` helper keeps the existing rule that a refused level counts as a truncation, because a body cut short is not complete. In `MutWalk`, `enter()` shrinks to a `too_deep()` that only builds the same "Syntax tree deeper than {} levels" failure. With the guard in place, the visit's result can be returned directly. For calls, a dedicated `call_depth_` member gets its own guard, placed after the cycle check and before the `complete_` shortcut. An early return after that point releases the level automatically.

For edge cases, the guard must be non-copyable, and a refused guard must not decrement, or a rejected entry would push the counter below its true value. The evaluator's helper returns the guard by value, which probably relies on guaranteed copy elision, so it needs no copy or move constructor. The comparison has to stay strict (`<` to enter, refuse at equality) so the walkers still refuse exactly where they refused before. `call_depth_` should move in step with `active_`. I need to check that the push and pop of `active_` sit inside the guard's scope so the two never drift.

Other code needs the same treatment. The evaluator's local class and `check_depth` go away in favour of a small `evaluation_level(ctx)` helper and a `too_deep(ctx)` that keeps the "Evaluation nested deeper than {} levels" text. `statement_traverse_eval` probably needs the same edit as the num and bool traversals. Anything else that references the old evaluator guard still needs a look.

Tests should pin down four things. A visitor that throws from inside a nested node leaves the walker's depth back at zero, so a following walk on the same instance reaches the full bound. `RefWalk` still counts exactly one truncation per refused expression or call, at the same depth as before. The call limit still trips at `max_call_depth` nested calls while cycles are skipped silently. And `MutWalk` and the evaluator still fail with the same messages at the same depths.